The replay buffer keeps every packet of its last seconds in memory, capped by a byte ceiling. That is costly for long buffers or high bitrates. Users want a REPLAY_STORAGE = disk option that keeps the packets in a file in a cache folder instead. Keeping, trimming and saving should behave just as they do now.

Right now ReplaySettings has a ceilingBytes that caps how much the ring holds, and it is passed through startReplay into RingSettings. Every Entry owns its PacketPtr, so memory use grows with the buffer's length and the bitrate. To let the ring keep packet bytes on disk, the replay header needs a folder setting. I'll call it diskFolder and leave it empty by default, which means memory as before. startReplay copies it into RingSettings. The ceiling comment should now say the cap applies in memory.

If the folder is set but the file can't be made, RingSink falls back to memory after one WARN. So the caller needs a way to learn which mode is actually in effect. I'm adding replayOnDisk(Replay&), which forwards to RingSink::onDisk(). Tests will run the shared keep, trim and save rules with both storage values, and assert that replayOnDisk matches what was asked for. They will also check the ring file's block usage through /proc/self/fd, since the file is deleted while still open.